When an XML document cannot be opened, the log always says "File not found" twice, with the parser's error text and line tacked onto the first line. This happens even when the file exists and was read but its contents are broken. Someone reading the log after a bad data file or a too-deep document is told the file is missing, which sends them looking in the wrong place. A missing file should still be reported as not found. A file that was read but failed to parse should be reported as malformed, in the parser's own words, with row and column.

In XmlOpenDocument the code reads the whole file with ReadWholeFile, normalises line ends, refuses documents nested too deep, and parses. Every failure path ends in the same !ok block, which logs "File not found %s error=%s line = %d" and then a second "File not found %s ". So a parse error, or the depth refusal that logs "nests deeper than 128 elements", is followed by a claim that the file is absent. The trouble is that the single flag ok merges two different causes: the read failing, and the read succeeding but the content being bad.

I'll keep the result of ReadWholeFile in its own boolean and branch on it inside the failure block. I don't want to move logging up into each failure site, because that would duplicate the cleanup that both branches share: deleting doc, nulling slot and returning nullptr. When the read fails, the two existing "File not found" lines stay exactly as they are, because other tests and log readers probably depend on that text. When the read succeeds, I log one line: "XML <path> is malformed: <desc> (row R, column C)". It takes ErrorDesc, ErrorRow and ErrorCol from the document. For the depth refusal the document's error state depends on what that branch sets, so the line after "nests deeper" just has to start with "is malformed: ".

In the tests, UnreadableFilesLogTwoLinesAndReturnNull becomes UnreadableFilesLogWhyAndReturnNull. For the case with no bytes it expects the two not-found lines with "Failed to open file" and line 0. For the cases with broken bytes it expects the single malformed line, built from a reference TiXmlDocument parse of the same text, including its column. The test still opens each file twice, once through XmlOpenDocument and once through XmlOpenShared, so the expected log is that text doubled. The deep-nesting test now expects the "is malformed" line right after the depth message.